The constexpr tables that map record members to SQLite columns are named inconsistently, for example kPrFields, kTenantFields and kKeyFields. Each entry names a column that a select reads and that row readers decode, so "Fields" hides what the tables are for. I want these tables named as column tables everywhere, consistently, with no change in behavior.

In this file, the array of RowField<JobPrRow> lists tenant_id, url, head_sha and other columns. Its comment says it covers a pull request's row except its key. job_store_find_pr passes the array to row_select to build the SELECT for job_prs, binds repository_id and branch, and decodes the row through row_read_next. It then fills repository_id and branch from the arguments. The array is really a column list, so kPrColumns names it more accurately than kPrFields. I'm renaming only the identifier and its two uses. The column names, the query text and the key backfill stay as they are.

The same rename has to go through the other stores: tenants, API keys, audit, task revisions and maintenance claims. The maintenance attempts table becomes kMaintenanceAttemptColumns, which is probably meant to keep it distinct from any other attempt table. Each array is in an anonymous namespace, so the renames shouldn't clash across files, though I should still grep for leftover *Fields references. No new test is needed. The existing store tests should pass unchanged, which confirms behavior is the same.